The zip archive source does not follow one consistent layout. Many lines run well past the width the rest of the tree keeps to. Some switch cases put the return on the same line as the label, and others do not. There is a stray double blank line. Neighbouring files have the same drift in include order and one-line function bodies. I want this file brought into line with the project's single formatting style so that diffs stay readable and an automated format check can pass. Nothing about how archives are created, read or extracted may change.

Today the zip code works, but its layout is uneven. In KindOfZipCode, each case label carries its return on the same line. The throw statements in CreateZipArchive, the ZipReader constructor and extractAll mostly sit on one long line. So do calls like zip_set_archive_comment, zip_file_set_encryption and zip_file_get_external_attributes, which run far past the column limit the project wants. After KindOfZipCode there are two blank lines where one is enough. The other files touched at the same time show the same kinds of drift. Their switch cases are not indented under the switch, short functions like Q and Stem are written on one line, and their includes are not grouped with system headers ahead of project headers. The cause is simply that no single formatter style has been applied across the tree.

I want to apply the project's formatter to this file rather than hand-edit selected lines. Hand edits would drift again with the next change. A tool-driven layout also lets a check reject future deviations. The style this implies is visible in what it does to the code. Case labels go on their own line with the return indented below, and short functions are not kept on one line. Over-long statements break after the condition, so the throw or fail call moves to its own indented line. Argument lists wrap under the opening parenthesis, and a ternary initialiser breaks after the equals sign. The formatter settings probably need to be adjusted or introduced as part of the same effort, and I still need to confirm where they live.

The main risk with a mass reformat is a change in meaning, so I check the statements that change shape. The `if (...) throw ...` and `if (...) fail(...)` forms keep a single statement body without braces. Splitting the line does not change which statement the if governs. In the `for (char c : n)` loop in UnsafeZipEntryReason, the if and its return are still the loop's single statement. Error messages are built by string concatenation, and wrapping those expressions between operands leaves the resulting text exactly as before. This matters because tests and users see these messages. The ZipReader constructor's throw, where the kind is chosen by a conditional on KindOfZipCode(err), only moves its arguments onto separate lines.

Comments such as the note in ReadEntry about damaged entries and wrong passwords stay where they are. Casts like static_cast<zip_uint16_t> for the comment length and static_cast<zip_uint64_t> for indices are untouched. Wrapping must never split inside a string literal, and none of the messages here are split.

Beyond this file, the same pass reorders includes in the test and table sources. In the test file, gtest now sits with the other angle-bracket system headers. I have to make sure no header there depends on include order. Each should be self-contained, but moving `<gtest/gtest.h>` and the POSIX headers is the one place a formatting run can affect compilation. Probably nothing breaks, but a full build will show it.

For testing, no new behaviour test is needed. The existing archive tests, covering round trips, AES-256 encryption via 7-Zip, password errors and reading another writer's archive, should pass unchanged. That confirms the layout change kept the logic intact. What is worth pinning down is a format check in the build or CI that runs the formatter in dry-run mode. It should fail on any file that differs from the configured style, so the tree stays consistent after this pass.